The source files are formatted inconsistently. Some case labels and trailing comments are column-aligned by hand, some long expressions break one way and others another, and some initializer lists follow a different style. The whole codebase, tests included, should match one automatic formatter configuration so reviews stop carrying whitespace noise and the layout can be enforced.

In the LFO source, the switch in waveAt pads the sine and saw case labels with spaces so their returns line up with the triangle case. In isInStepWith, each comparison chained with && sits on its own line. The formatter does not keep the hand alignment, so the case returns will collapse to a single space. It also packs the chained comparisons greedily up to the column limit, with continuation lines indented past the return keyword. None of this changes behaviour: waveAt returns the same values and isInStepWith compares the same fields with memcmp. I am deliberately not realigning or restructuring the expressions by hand, because any manual layout would just be rewritten on the next formatter run.

The same pass touches other files too: trailing comments, constructor initializer lists, long calls and the test suite instantiations. Where the formatter mangles a deliberately tabular table, like the rate cases in the stress test, I fence off only its first row and accept the reflow of the rest. No new tests are needed. The existing LFO tests, including the first-output values and the phase-continuity checks, should still pass unchanged, and that confirms the reformat was purely cosmetic.